The media generator currently produces only the music track and a test sync file. The demo also needs its image assets: several JPEG pictures and textures (spot, vell, timeup, womflash, wombats, 1-owners, 1-picture, stein, vann, lakris) and seven TGA overlays under diag/1 to diag/7. Until the tool registers these, they have to be supplied by hand and can drift from their generators. Please make the tool emit all of them under those exact file names, so every asset is built from source.

Today Outputs() returns a static list of TOutput entries. Each entry holds a file name, a boolean and a function that takes the destination path. There are two entries: music.mp3 with the flag set to true, built by MakeMusic, and test.snc with the flag false, built by MakeSync. No image is produced anywhere in this list. The picture generators, the JPEG encoder, the overlay builders and the TGA writer probably live in their own files. Here I need to include them and register one entry per output file.

Writing a separate wrapper for each of ten JPEGs would be repetitive, since they differ only in which generator they call. So I'll add a function template, MakeJpeg, that takes a pointer to a function returning a TRgbImage as its template parameter and passes the result to WriteJpeg. That gives each entry a distinct plain function that fits the existing TOutput callable slot. Overlays are indexed by an integer, so MakeOverlay<K> calls WriteTga with Overlay(K) and OverlayEncoding(K). I'd rather use a compile-time K than a capturing lambda, because the slot may be a plain function pointer. That still needs a look. Every new entry gets the flag false, as test.snc has. The flag's meaning isn't clear from this spot, so I'm following the existing pattern rather than reasoning about it.

Edge cases: the overlay names contain a directory, diag/. The write path has to create or expect that subdirectory, and that still needs checking. The overlay index range 1 to 7 must match what Overlay accepts. Each generator named in the template arguments must have exactly the TRgbImage() signature. A test should check that every listed name is produced, and that the JPEG and TGA files are non-empty and can be decoded at the expected dimensions.